When a stream has one damaged header byte and then starts over from its beginning after 200 bytes, the checker should report just that one byte (offset 5) and the jump back by 200. It should not count the good bytes around it as damage. A test scenario should pin this down.

Today `follow_found_data` asks `expected_bytes` for the whole unit at the found delta. With a delta of -200 and a unit near the stream's start, `unit_start + delta` is negative, so the call probably fails and the match is dropped. Even when it succeeds, everything before the matching tail is noted as damage. That includes bytes at the unit's head that still match the run at `expected_delta`, which is where the bytes right after a damaged header sit. Separately, `look_at_unit` notes damage only over `at` to `at + size`, but adopting a run can hand earlier bytes back to the unit.

My plan has three parts. First, clamp the compared range to the part of the unit that maps at or after offset 0, and return false if nothing maps. Second, before calling the rest damage, extend the run at `expected_delta` over the matching head, but only if that delta differs from the found one. Third, have `look_at_unit` note damage over the whole current unit. The new scenario should pin down exactly one altered stretch at 5 to 6, one shift of {200, -200}, and the summary text.